When vocabulary foreign keys are checked for several tables at once after a load, a key whose rows fail is dropped immediately. That drop can run alongside another table's check and deadlock on the server. Failed keys should still be removed, with the same warning, and without risking a deadlock.

Today validateVocabTableKey runs VALIDATE CONSTRAINT for one key. If the validation throws, it logs "Could not add vocab constraint" and drops the key on the spot. addKeys calls it on per-table connections in parallel threads. Dropping a key locks both of its tables. If another thread is validating a key between the same two tables at that moment, the server can end either statement as a deadlock. The result is a spurious failure, or a valid key that gets lost.

I am splitting the work into two calls. validateVocabTableKey will return false on failure and still give the warning, and a separate dropVocabTableKey will take the key off. addKeys collects the failures, under its mutex in the threads, and also those from the leftover keys it checks on the CDM connection after wait(). It then drops them one after another once no check runs. The header declarations and the psql wrappers change to match. Where the dialect does not finish tables apart, or no CDM connection exists, validation counts as success and the drop does nothing. A test should show that a key with bad rows ends up absent, with one warning, while the other tables' keys still validate.